The radio-group coverage in the dialog tests stops at a single sample. We check that clicking a button in the group selects only that one, and that one arrow press moves the selection. Nothing tests every arrow key from every button, or wrapping past either end of the three-button group. We need coverage showing that focus and the checked button move together for every key and every starting button, so keyboard navigation regressions get caught.

The existing radio test clicks buttons and presses one arrow, then checks m_nRadio after the dialog closes. That leaves most cases untried. Nothing checks that left and up both step backwards and right and down both step forwards. Nothing checks the wrap from the first button to the third, or from the third to the first. Nothing checks that the checked state follows focus on every move, not only the last one. I want one table-driven test inside a single modal session. It loops over the four arrow keys and the three starting buttons. For each pair it clicks the start button, asserts focus landed there, presses the key, and expects focus and GetCheckedRadioButton(kFirstRadio, kThirdRadio) to both equal radios[(from + step + 3) % 3]. The +3 keeps the modulo non-negative when the step is -1 from the first button.

I reuse one dialog rather than opening a fresh one per case. Clicking resets the starting point each time, so a single OnModal callback is cheaper and still isolates each case. The focus check after the click is an ASSERT, so a bad start aborts instead of producing misleading arrow results. SCOPED_TRACE names the key and start index, so a failure points at the exact case. The test then escapes and expects IDCANCEL, so it also confirms the dialog is still responsive after twelve moves. No production code needs to change for this.